Export All can write every entry of a MAS archive to a folder, but nothing brings the edited files back in one go. A modder has to import or load each entry separately. The entry context menu should offer a bulk "Import All..." that puts back only the changed files.

The entry files window's context menu currently offers five commands: Edit Picture..., Export..., Import..., Save BMP... and Load BMP.... The picture-only ones are disabled on non-image lines, but Export... and Import... stay enabled everywhere. The new bulk import works on the whole archive against a folder, not on the line under the cursor. So "Import All..." goes last and stays enabled on image, data and unreadable lines alike. It is probably backed by the same ImportAll logic that the CLI's import-all uses, so the GUI and the command line judge changed, unchanged, refused and missing entries the same way.

The test of the context menu's contents in this file has to expect the sixth item in both the image list and the non-image list. The matching menu constants elsewhere need the same update. A test should pin down the item's position and that it is never disabled.